The emulated drive always reports a 512-byte block size in its READ CAPACITY reply, whatever the drive description says. A drive described with a different block size, such as a 2048-byte optical drive, should report that size, so guests address it correctly.

In rawSrb, the read-capacity branch takes the block count from the disk's "capacity" value, defaulting to 2097152, and writes it less one, big-endian. It then hard-codes 512 as the block length. The description can carry other keys, but block size is never read. I want to read a "block_size" key and keep 512 as the default. I could call disk->value the way capacity is read, but that probably throws or converts oddly when the JSON holds a string, a negative number or something too large for 32 bits. So I'm adding a small field() helper that uses the value only if it is an unsigned number no larger than UINT32_MAX, and otherwise falls back to the default.

Other SCSI paths that turn an LBA into a byte offset may also assume 512 and still need a look. Tests should check that a description without the key still gives 512, that 2048 gives 2048, and that a string, a negative value or a value above UINT32_MAX gives 512.